Printing labels for a large selection in the register is slow. For every chosen label, the record-building step searches the whole register again by its id. While it does this, the register grid follows each move and repaints row after row. Printing many labels should feel immediate and the grid should not flicker. The output must not change: the same records in the same order with the right copies, and the same error when a label can no longer be found. Afterwards the register and its grid must still rest on the last label visited.

Today `fillSelection` walks the grid's selected bookmarks, or the current row when nothing is selected. For each one it appends a row to the selection set, with the register id in `control_id`. Later `fillPrintSet` goes through the selection. For each row it calls `registerSet.Locate` on `id` to make that label current again, then copies it once per copy. The comment there says why we move at all: copying from whatever row happens to be current would print another label. So the print set is built from n searches over the whole register, one per label. On top of that, every `GotoBookmark` and `Locate` moves a data set that is bound to a visible grid. The grid redraws at each step in both loops.

The first pass already stands on each label when it records it, so it can note where that label is. I will keep a map from the numeric id to a bookmark, filled in `appendChoice` right after the `Post`. I will then pass it through to the second pass. I key by id rather than by selection row because the second pass reads `control_id` from the selection after the dialog has run. Keying by the id it already reads is the simplest match. It probably also holds up however the user edits the list. If the same id were recorded twice, `emplace` keeps the first bookmark, and either one is fine.

I don't want to trust a bookmark blindly. The register could change while the dialog is open, and a bookmark could then be invalid or point at another row. So the lookup checks `Active`, then `BookmarkValid`, goes to the bookmark, and compares the id it lands on against the key. Only when all of that holds does it skip the search. Otherwise it falls back to the same `Locate` as before. A label that is truly gone still produces the existing "Nie znaleziono w rejestrze plombinki…" exception. An inactive register still fails the same way too, since the old guard moves into the lookup.

For the repainting, I wrap both loops in `DisableControls`/`EnableControls` on the register's data set. I will use a small scope guard, in the same spirit as the `OnExit` helper already in the file. An exception from `fillPrintSet` then still re-enables the controls. A null data set is tolerated, because `fillSelection` already copes with `registerGrid.DataSet()` being empty. I keep the scope tight around each fill, not the whole `Execute`. That way the grid catches up before the dialog shows and before the report runs.

One risk is that with controls disabled, the grid might not catch up with the data set's final position. The register would then sit on the last label while the grid's current index points elsewhere. The behaviour of ending on the last label visited is already tested through `currentNumber()`.

So the printing tests should also assert the grid's own `currentIndex().row()`. In the two-label case it should be row 1. In the out-of-order selection case it should be row 3, next to the existing checks on the records and the selected row count. The existing record-order and copy-count expectations stay as they are, to pin down that the output is unchanged.